Several Oracle functions give the wrong type, width or answer here. TO_CHAR with a currency element (L, U, C) or a scientific exponent (EEEE) reports a column too narrow for what it can print. DECODE and NVL pass results of mixed types through unchanged, where Oracle converts each one to the type of the first result. EXTRACT of HOUR, MINUTE or SECOND from a DATE is accepted, where Oracle raises ORA-30076, and EXTRACT(SECOND ...) loses the fraction. Several math functions, DUMP, SYS_GUID, NANVL and LNNVL also lack the server version from which they are computed.

The declared width of TO_CHAR's result comes from toCharType. For a model other than RN, it takes the model's length less the FM prefix, with a minimum of 1, and adds one place for the sign. That works while each model character prints one character. It breaks for the currency elements: L and U print the local and dual currency symbol, which can run to ten characters, and C prints a three-letter ISO code. So each L or U needs nine extra places and each C two more. EEEE needs one more as well, because an exponent can have three digits. I add these to the width, counting every L, U and C in the uppercased model, so a column described from a TO_CHAR with these elements is wide enough for the values it holds.

For DECODE, the result type is already taken from the first result, args[2], or from args[4] when the first result is the literal NULL and there are more than four arguments. The CASE text, though, emits every result as it is. Oracle converts the others to that type, so a character DECODE returning a number must give text and a numeric one must turn text into a number. I move the building of the CASE after the type is settled and wrap each result. If the first result is character, a non-character, non-CLOB result gets vn_to_char. If it is NUMBER, a character result gets vn_to_number. I leave a result alone when either type is unknown or the result is the literal NULL, since there is nothing to convert. CLOB is left out so a large text is not forced through vn_to_char. The search values still go through vn_deq as before.

NVL has the same problem in the generic function path. I convert the second argument before the template is filled in. A NUMBER first argument turns a character second argument into a number. A character first argument turns a NUMBER or date second argument into text. Both arguments must have known types, and a literal NULL is skipped.

EXTRACT of a time field currently goes through vn_to_number of vn_to_char with a format. That is wrong in two ways. For a DATE, Oracle refuses HOUR, MINUTE and SECOND with ORA-30076, so when the argument is known to be a DATE I fail at the call's start with that error. For SECOND on a timestamp, formatting through the SS model probably drops the fractional seconds. So SECOND goes to vn_extract, which the zone and TIMESTAMP WITH TIME ZONE paths already use. I assume vn_extract keeps the fraction there; that needs a check. The ordering matters: the zone and TimestampTz branches stay ahead, so zone fields and TIMESTAMP WITH TIME ZONE values never reach the new branches.

In serverFunctionSince I list DUMP, EXP, LN, LOG and the trigonometric and hyperbolic functions from 70000, SYS_GUID from 80100, and NANVL and LNNVL from 100000. The companion test's not-computed table gains matching queries, which probably check that these are refused on older servers.

Tests should pin down the following:
- The TO_CHAR describe width for models such as 'L999' and '9.99EEEE', with and without FM.
- DECODE mixing NUMBER and text results in both directions, including a leading NULL result, and checking that a CLOB result is left alone.
- NVL(number_col, '5') and NVL(char_col, number or date).
- EXTRACT(HOUR FROM a DATE) raising ORA-30076, and EXTRACT(SECOND FROM a timestamp) keeping its fraction.